The booking screen only records a customer's name, service, age and contact. It has no day, no start time and no barber, so a booking never reaches the appointment book and the desk cannot see it on a day sheet or check it for clashes. The screen should let the desk choose the day, a start time on a quarter hour and the barber. By default it should propose today, the next quarter hour and a barber who is free for the whole service, so a walk-in needs nothing more typed. When the screen is opened from an empty slot on a day sheet, it should start from that slot's day, time and barber, and Cancel should go back to the sheet.

A clash, or a time outside the barber's hours, should be refused, or overridden where the owner allows it. If the salon has no barbers yet, the screen should say how to add them.

Today Command1_Click validates the typed fields and then calls data::addBooking with the name, service, age, contact and desk account, and stores nothing else. Load fills Combo1 with data::kServices and leaves it unchosen. Cancel always switches to Form2. Because the booking has no time or barber, it can never clash with anything, and the day sheet (Form16) has no means of starting a booking in a chosen slot. The cause is simply that the screen asks nothing about when or with whom.

I'll add three controls below Contact: a DateChooser1 for the day, a Combo2 holding every quarter hour of the day (item data is the minute of the day, so the index times kQuarter is the start), and a Combo3 for the barber. Their tab indices follow Contact, and Cancel moves after them. Next and Cancel move down and the rounded shape grows to fit. The tab-order tests for Form11 need the new sequence DateChooser1, Combo2, Combo3 before Command2. For storing, I'll build a data::Appointment and go through changeBook with data::book rather than calling addBooking. That way the book's own refusal and the owner's overbook override are reported the same way as on other screens, instead of the screen doing its own clash checks.

The proposal logic is the interesting part. proposeNow takes data::bookNow and rounds up to the next quarter hour. If that start plus the longest service would pass midnight, it moves to the next day's opening from salonHours, since a booking may not cross midnight. I work out the longest service at compile time from kServices. proposeBarber reads the day sheet for the chosen day and lists the active barbers. It keeps the current barber if freeBarbers says he is free for start to start plus the service's length, and otherwise picks the first free barber. Before a service is chosen, I use the first service's length, so at least a haircut fits. If nobody is free, it just selects the first entry and leaves the refusal to Next.

A read failure here is swallowed: the proposal is help, and Next will report the error when it stores. That is also why Next re-proposes if Combo3 is empty. With no barbers at all, the list shows "No barber" with no data, so chosenBarber is empty, and Label9 explains how to add barbers.

Programmatic changes to the day and start would fire onChange and re-propose midway. An m_proposing flag suppresses that during the screen's own updates, and the barber combo's changes never trigger a proposal.

For the sheet, proposeSlot stores a pending Slot. Load consumes it with std::exchange, sets the day and the clamped start, proposes, then forces the column's barber even if he is free for less than a haircut. Next checks the full length anyway. m_fromSheet records where the screen was opened from, so Cancel returns to Form16. After a successful save, proposeNow resets the time for the next walk-in.

Tests should pin down the following. With a fixed book clock, the proposal is the next quarter hour and the first barber who is free. A clash is refused with the book's message for the desk, and the owner can override it. With no barbers, the booking stores without one. And the tab order includes the new controls, skipping Qt's internal date field.